When the program ends while a Dump is writing its file, the end of the program stops it like Cancel, and a slow save target can be left with a partial file. A Dump holds the device lock through its save, so other runs wait for file I/O that does not touch the device. Once a save has begun it should finish whole, and the device should be free to other runs during the save.

Right now DeviceLock only offers lock, try_lock and unlock, and a reader run holds it from its device search until the run ends. For a Dump, that hold covers the save to fileName as well. A slow target, such as a pipe, then keeps other threads and processes away from a drive that is no longer in use. I want DumpReader::save to release the lock after its last device call. I'll add give_up() on the holding thread, defined as unlock(), because the name says what the caller intends: done with the device before the hold ends. The run's usual unlock at its end then happens a second time, on a thread that no longer holds the lock. unlock has to treat that as a no-op, and its comment should say so.

The hold's comment changes to say it lasts "to its last device call". On the reader side, the stop flag becomes a phase that moves from Reading to either Stopped or Saving. A stop does not cut a save short. stop_readers waits past its bound for a Dump that is saving and calls `finishing` once. The tests need to cover two things. During a save, another thread can take the lock. And a save into a FIFO that is drained slowly still completes whole after stop_readers, with `finishing` called exactly once.